A markdown table delimiter row such as "|----|" or "| :---: | ---: |" is not recognised as a rule line today, so tables are misclassified. It should count as a rule whatever its bars and colons. A row of bars and colons with no dash should still not count.

Today IsRuleLine counts a line as a rule when more than 95% of its characters are rule characters or blanks. The comment gives the boundary: one other character in 20 is exactly 95% and fails, while one in 21 passes. "|----|" fails, so the bar is probably not a rule character. A markdown delimiter row has two bars in six characters, and colons for alignment, so it falls far below the threshold. I'd rather not make bars and colons rule characters in general. Mixed into prose they would weaken the ratio, and a line like "| : | |" would then pass. So I plan to recognise a delimiter row as its own case: only bars, colons, dashes and blanks, with at least one dash. I still need to check how IsRuleLine defines its rule characters before deciding where that check belongs.

The test should pin down several cases. "|----|" and an aligned row like "| :---: | ---: |" become rules. "| : | |" stays a non-rule because it has no dash. The existing 95% cases, including "+----+----+", keep their results. I'll also update the test comment to state the delimiter rule.